When the saved-games database is damaged and gets reset, the alert at the main menu only says it was reset. Players are left worried about their progress. The notice should also explain what happened to their saved games and what was kept, in the player's own language.

Today a damaged users.db produces one alert when the menu first appears. Its title is save_notice_title, its message is only save_notice_reset, and its button is OK. The test pins that it is shown once, that databaseNotices() is empty afterwards, and that entering the main menu again shows nothing more. The once-only behaviour stays. What changes is that the message should carry two further localized paragraphs, save_notice_saved_games and save_notice_kept. They follow the reset line, and each paragraph is separated by a blank line.

I'd compose the body from separate keys joined with blank lines rather than rewrite save_notice_reset into one long string. That way translations can keep the existing reset text, and each paragraph can be localized on its own. The French notice test shows this: its reset line is translated while the new keys fall back to their names. This test runs without strings, so it expects the raw keys joined by "\n\n". The menu test then only needs its expected alert string updated to the three-paragraph form.